When an SMTP connection fails, the error box quotes the server's reply from the trimmed lines the client kept. Those lines have already been masked to 7 bits, stripped of blank lines and trimmed. The box should quote the peer's bytes exactly as they arrived, so users see what the server actually sent.

Today GetResponse leaves only CmdResultDetails behind. Those lines come through ReadLnSkipEmpty, so blank lines are skipped and each line is trimmed. With ASCIIFilter on, ReadFromStack has already masked every byte with 0x7F inside the input buffer. The SMTP cause text joins these lines with CRLF, so the original bytes are gone by the time the box is built. I want the connection to keep, per reply, the bytes that GetResponse consumed, and to expose them read-only through ReplyBytes. Reconstructing them from the lines is not an option because the masking cannot be undone.

My plan is a parallel rawInput_ buffer that exists only while filtering. ReadFromStack appends the incoming bytes to it before masking. If the buffer was empty, it first copies in the input buffer, since bytes buffered before the filter was switched on arrived unmasked. RemoveFromBuffer copies the removed span from rawInput_, or from inputBuffer_ when rawInput_ is empty, into replyBytes_, but only while a scope guard in GetResponse has keeping switched on. ResetConnection clears rawInput_ as well. A test should pin down several cases: bytes that came before the filter, a reply that arrives in one piece with the next, a reply that arrives a byte at a time, and a failed reply that keeps only what it had taken. The caller checks CmdResultDetails to decide whether anything was said, but quotes ReplyBytes.